The simulated host transport gives a test no way to act between two FIBs that one process sends to a controller. That leaves a race untestable: a DELETE checks its container's record and then reads partition-table entries one at a time, while another process deletes a different container. Tests need to force a change to the controller at that exact moment, to prove the DELETE still finds its own partitions.

At present SimHostIo::ioctl takes the recursive mutex_ and goes straight to the transport handling. The only test hook is the node step hook, which fires on mknod and unlink. Nothing runs per FIB, so a test cannot put another process's DELETE between the library's read of a record (ct 178) and its reads of partition entries (ct 213). I'll add a FIB hook that the simulator calls before each FIB sent on an adapter node. It must run outside every lock the handling takes, because the hook spawns another process that itself drives the simulated controller. Calling it inside mutex_ would deadlock, or would serialize away the very interleaving the test wants. So beforeFib takes the lock only long enough to look up the fd, copy the hook and decode the FIB. Then it releases the lock and calls the hook.

The moment passed to the hook carries the controller and the command. For a class-2 container request it also carries the ct code and first argument, which are words 1 and 2 after the header; otherwise those stay 0, so a test can match on "reading partition entry N". Only kSendFib and kSendLargeFib with a non-null arg trigger it. Unknown fds and non-adapter nodes return early. The test should delete logical drive 2 here while the hook deletes drive 1 mid-check. It should assert success, neither wrong-partition message, and a clean GETCONFIG afterwards.